The program has no icon of its own, so desktops show a generic placeholder in launchers, taskbars and window lists. I want a proper icon that the asset generator produces and that is committed alongside the other assets. It should come in the usual desktop sizes (48, 128 and 256 pixels square) and be drawn at each size, so the small ones stay crisp rather than being blurry scaled copies.

Today the asset generator writes only into gfx, sound and skel_data, one family of assets after another, and its output is committed with the rule that rerunning gives the same bytes. I add a "program icon" family and an icons subdirectory for the generator to create. The icon itself is the knight's head and shoulders on a rounded, warm-gradient tile. I reuse the existing knight drawing by copying its layout with a large portrait and a face near the upper middle, then clip the result to the tile. The body runs past the bottom edge and the mask cuts it off. I draw each size on its own instead of downscaling the 256 one, because resampling would smear the small icon and would bring in a filter that I'd also have to keep byte-stable.

The asset test keeps a list of expected files. The three icon PNGs go on that list, probably so the existing checks pick them up too. A new test pins down what desktops rely on. Each file must be exactly its nominal size, square. The centre pixel must be fully opaque, since the face sits there. The top-left and bottom-right corners must be fully transparent, which shows the tile's rounding and inset left the corners clear. That corner check guards against the tile or the knight spilling to the edge at the smallest size, where the inset is only a pixel or two.